The printed fit report has two layout problems. The line about the latest recorded fitting comes out with empty gaps and stray separators when the fitting has no date, bicycle or discipline. The heading over the fit-coordinates table under the bicycle is squeezed into a narrow space beside the point labels, so longer translations get cut off. The report should list only the details that exist, neatly separated, and show the coordinates heading in full with the point labels still readable.

In PreparaReport the latest fitting, `assetti.front()`, is described by filling message "0370" with three separate arguments: the date, the bicycle and the discipline name. If any of them is empty, the text around its placeholder still prints. I want to collect the three values in a QStringList, drop the empty ones with removeAll(QString()), join the rest with ", " and pass that as a single argument. The text of "0370" then has to take one placeholder instead of three. That text is probably kept in the language files, which I still need to check and change in every language, or the leftover placeholders will print as they are. If all three values are empty, the join gives an empty string. That case is only possible if a fitting can be saved with none of them set.

In DisegnaReport the coordinates block puts the "0369" heading in a 60 mm box at `yc`, on the same line as the three point labels, which start at `xc + 75`. Making the heading box wider on that line would run into those labels. So I widen the heading to 180 mm and move the point labels down one line, to `yc + 4.5`. The value rows then start at `yc + 9` instead of `yc + 4.5`. To keep the added height small, I move `yc` up from 211 to 208. The rows then end up 1.5 mm lower than before, and I need to check that this still clears whatever is drawn after the block and stays inside the page.

The test that exports the PDF only checks for "/Count 2". It can copy the file out when TOVARIN_PDF_REPORT is set, so I can look at the result. A unit test for PreparaReport should cover a fitting with no bicycle and check that ultimoAssetto has no ", ," and no trailing separator.